The main frame's tests drive card and backup handling through bare numbered timers (10, 20, 30) and read or write the shared store's fields directly, such as showingBackup, loaderBusy, cardDrive and devType. A reader has to know that timer 20 is the card watch and timer 30 is the delayed backup reload. Any test can also flip the store's state behind the frame's back. The tests should state their intent in named terms: start the startup load, look for the card, reload the backups, and ask whether a reload is pending. The store's state should be read, and marked busy or idle, through its own interface.

Right now the frame exposes FireTimer(int) along with Timer20() and Timer30() accessors that hand out the QTimer objects. The tests use them to fake the passage of time. FireTimer(10) runs the startup load. FireTimer(20) makes the card watch look for a card. FireTimer(30) reloads the backups after a card goes away or after the device type changes. The tests also check Timer30().isActive() to see whether a reload is queued, and they stop and restart Timer20() directly. The meaning of each number lives only in comments like "backups reloaded by timer 30" or "timer 20 has not looked yet".

The store side has the same problem. Tests read context_->store.showingBackup, which is atomic (one test calls .load() on it), and they also read cardDrive and devType. One language test goes further and writes loaderBusy = true and then false, to make the frame think a load is running. Direct writes let a test produce states the frame never produces itself, and every test depends on the exact field types.

I want the frame to hand out one object that owns the card and backup timing, reached through Watch(). It should have verbs for each job. StartupLoadNow replaces timer 10. LookForCardNow, StopWatchingCard, WatchingCard and WatchCardEvery replace the timer 20 calls. ReloadBackupsNow, BackupReloadPending and CancelBackupReload replace the timer 30 calls. I don't want to keep the timers and just rename the numbers as constants, because tests would still poke at QTimer internals and each call site would still need to know that stop-then-fire is how you avoid a double run. On the store, ShowingBackup(), CardDrive() and DevType() become getters. MarkLoaderBusy() and MarkLoaderIdle() become the only way to signal a running load, so the busy flag changes in one place.

Some pairings need care. The old pattern "Timer20().stop(); FireTimer(20)" has to keep meaning "cancel the pending tick, then run it once now." Otherwise a second look could slip in while the test waits for idle. StopWatchingCard followed by LookForCardNow has to preserve that, and CancelBackupReload followed by ReloadBackupsNow does the same for the backup reload. The hot-plug fixture slows the card watch to a minute with Timer20().start(60000), so that only the mount watch can notice the card. WatchCardEvery(60000) has to reset the interval the same way, and the nearby comment about "the minute timer 20 is slowed to" needs rewording. ShowingBackup() must still read the atomic value safely, since the hot-plug tests poll it from WaitFor while loads run.

Besides this main-frame test file, the backup dialog, contact names and card hot-plug tests all use the old calls and have to move with it. The frame and store code themselves probably need the new object and accessors, and any production code that still touches these fields directly should be checked.

The existing tests should pin down the same behaviour through the new names. A removed card empties the panes at once. CardDrive() becomes 0 and ShowingBackup() becomes true, with a backup reload pending. That reload then restores the backup rows. Switching to device type 1 leaves DevType() at 1 and queues a reload. While the loader is marked busy, a language command only reports message 159 and leaves the language unchanged. Running the startup load with no card present shows the backups.